The in-memory input file used by the unit tests and fuzzers replaces the input file's read, seek and position operations with its own. So the container readers are tested on the test double's handling of the end of the file and of errors, not on the program's own. The input file is being reworked to make its requests of a pluggable per-file back end, with read-ahead for disk files. The memory file should go through that same code as a file read one request per operation. Its request log, furthest-byte mark and failing position queries must keep working.

Today MemoryFile overrides Seek, ReadBlock and QueryPosition. ReadBlock copies bytes and logs each request as position and count. It zero-fills past the end under PastTheEnd::kZeros, and otherwise calls SetIoResult(error::kShortRead) itself when it falls short. QueryPosition sets the stored error, if any, and returns the position. Now InputFile makes its requests of a FileRequests (Read, ReadAt, SeekTo, Tell, Close), and the platform FileHandle functions and HeldBytes go away. Those overrides are probably no longer virtual hooks I can use. Even if they were, using them would bypass the logic the program depends on: turning a short delivery into the short-read error, and reporting a failed Tell.

So I give MemoryFile a private Requests struct that implements FileRequests and holds the bytes, mode, position, furthest mark, position error and request log. The constructor passes InputFile an empty argument (probably an empty read-ahead window) and calls OpenOn(memory_, FileKind{}). The default FileKind has disk false, so every operation becomes one request, which keeps reads() meaningful. Read now only reports *delivered and returns 0, leaving the short-read decision to InputFile. Because of that, the error-number includes are no longer needed here. Tell writes the position and returns position_error. ReadAt should never be called for a non-disk file, so it delivers nothing. Close always succeeds. The public accessors keep their names and now read from memory_.

Tests should confirm four things. A read past the end without zeros still produces the short-read result at the same operation. kZeros still advances the position and furthest past the data. FailPositionQueries makes position queries fail with the given number. The request log should still show one entry per read. Any test code that relied on the old overrides needs checking.